After outside changes are taken in, a settle cannot tell whether anything was actually marked for the first pass. It always runs the pass even when every logged net only fed samplers, or when clock changes moved no level. The settle should be able to see when nothing was marked, so it can skip useless work.

Right now take_outside_changes returns nothing. In the usual branch it walks the fanout of each logged net. It marks sampler entries in dirty_ and everything else in now_. Then each clock group goes through take_clock_change, and take_filtered_edges runs if any filtered flip-flop may see an edge. The overflow or all-marked branch marks every cell. I want the function to report whether it may have put anything in now_. The settle path, which already keeps now_clear_, can then use that result. I'm making the function return a bool rather than having callers scan the bitmap afterwards, because the marking sites already know.

The answer only needs to be conservative. The overflow branch returns true. A non-sampler fanout entry sets it. take_clock_change sets it through a new out-parameter once it passes its early returns, the lazy no-level-moved check and the already-taken check, because after that it may mark. A filtered edge also counts as marked. begin_settle ignores the result explicitly. Tests should cover four things: a change that reaches only samplers reports false, a repeated clock level reports false, a real edge reports true, and an overflowed log reports true.